Adding a company with the command-line tool, and filling a company with demo data, are not all-or-nothing today. If something fails part way, for example the new catalogue row cannot be read back, or a later receivable in the demo fill is refused, the folder can be left with a catalogue entry but no usable company, a stray database file, or a company holding only some of the demo receivables, reminders and payment promises. A failure should leave things exactly as they were before the attempt. The tool should still exit non-zero with its usual "belvortakip-db: " error prefix, and the demo fill should still throw.

Two operations build state in several steps: add-company in the tool, and data::fillDemo. Add-company writes a row into FIRMA_TANIM in the catalogue database and creates a company .FDB file next to FIRMA.FDB. fillDemo inserts many BELVOR rows and then HATIRLATMA and ODEME_SOZU rows that refer to them. I still need to check exactly where each one commits. My guess is that work done before the failing step is committed or left on disk, so the error reaches the caller after the damage is done.

For fillDemo the fix is to run the whole fill in one transaction. It commits only after the last row is written and rolls back on any db::Error before rethrowing. I prefer this over deleting rows afterwards. A cleanup pass would have to know which rows are new, and it can fail in turn. A rollback is exact, and the counts taken before the fill stay valid.

Add-company has two kinds of state. The catalogue row can live in a transaction that commits only after every step has worked, including the read-back. The company file is outside any transaction, so on failure it has to be removed explicitly: disconnect and drop the new database, or delete the file if it was never opened. This must happen whether the failure comes before or after the file exists. The error must still reach the tool's top level so it prints "belvortakip-db: " and exits non-zero.

One detail needs care. DataSet::close now posts pending edits before discarding, so on an error path any open data sets probably should be discarded, not closed. Otherwise tearing down after a failure would try to write again.

The tests have to force a failure late, after real writes. For the tool, I add a computed column 1 / 0 to FIRMA_TANIM after "create", so reading the new row back fails only once it has been written. I then check a non-zero exit, the error prefix, zero catalogue rows, and only FIRMA.FDB left in the folder. For the demo fill, a BEFORE INSERT trigger on BELVOR divides by zero once the count reaches the starting count plus 3, so the fourth receivable fails. I expect db::Error, BELVOR back at its starting count, and both HATIRLATMA and ODEME_SOZU empty.